Several source files drift from the project's formatting conventions. Some lines run past the column limit, and some includes are out of alphabetical order. This makes review diffs noisy and means a formatter check on these files reports differences. The goal is to bring the key-value hash table source, and the related cuckoo table and cluster handler headers, into line with the house style without changing any behaviour.

In this file the includes list "tables/prime_table.h" before "octree/octree_random.h", which is not alphabetical. Two statements also overflow the line limit. One is the `setBucketFunction(BucketFunction::mixed(...))` call on the second build attempt. The other is the `threshold` computation in `accumulate_triangles`, which scales the grid diagonal length by `1e-30f`. Reordering the includes is harmless as long as neither header depends on the other being included first. That is probably true, but a build confirms it. For the long lines, I rewrap them the way the formatter does: the arguments go after the open parenthesis, and the continuation aligns under it. I don't rename anything or add temporaries, so the changes stay purely whitespace.

The same pass also covers the other headers where lines overflow. These include the prefetch and `bucketOf` expressions in the cuckoo table, the `placeBuckets` and `placeBucket` loops, and the `mapNodesToSlots`, `submit` and `solve` calls in the cluster handlers. Three of those edits wrap a brace-less `if` or `for` body onto its own line, and each body is still a single statement. There is no behaviour to test. What matters is that everything compiles, that the existing tests still pass, and that running the formatter again over these files reports no further changes.